Three of the project-wide replace tests in the find/replace test suite each begin with the same block of setup. That block writes several files holding "hit" into a temporary folder, points the host's source folder there, opens the first file, and sets the dialog to replace "hit" with "sum" across the project. Because the block is copied into each test, the tests are harder to read and easy to let drift apart. I want that shared setup written once so each test shows only what makes it different. No test should change what it checks.

Each of these tests opens the same way: AProjectReplaceGoesAFileAStepAndStopsWhenPressedAgain, AFileThatWillNotOpenIsNotCountedAsReplaced and AProjectReplaceStopsWhenAnotherProjectIsOpened. They build a base string from the folder path with a trailing slash and write "hit\n" into each named file with WriteBytes. Then they set host.sourceFolder to U16 of the folder path, open base plus the first name with the same text, and set dialog.scope to FindScope::Project, findText to u"hit" and replaceText to u"sum". The only differences between them are the list of file names and one or two host settings: stepByHand in two tests and wontOpen in one. In the copies, those settings sit in the middle of the shared lines, so the part that matters is hard to spot.

I will put a protected helper on the FindReplaceTest fixture. It takes the TemporaryFolder and the file names, does all of the shared setup, and returns the base path so the assertions can still build expected paths such as base + "b.t". The names come in as an std::initializer_list<const char*>, which lets callers keep the same braced lists they already pass, and I need to include <initializer_list>. A free function would have to be handed host and dialog. A member of the fixture can reach them directly, which is simpler. I am not building the whole test into the fixture's SetUp, because the file lists differ and each test owns its TemporaryFolder.

Order matters for the per-test settings. Setting stepByHand or wontOpen after the helper returns should be fine, since the helper only opens the first file and configures the dialog without starting a replace. Probably neither flag affects the host.Open call for the first file. Still, I should confirm that wontOpen is only checked during the replace, not on that initial open. In these tests wontOpen names b.t, not a.t, so even if it were checked then, it would not matter here. The helper dereferences names.begin(), so callers must pass at least one name. All three do, and the comment on the helper says the first file is the one opened.

I will leave the rest of each test alone: the ReplaceAllMatches call, the pendingStep handling and the checks on host.activated and host.progress. The third test's second TemporaryFolder, next, stays where it is in that test, since it is not part of the shared setup.

No new test is needed. What has to hold is that the three tests pass unchanged, with the same expectations: the activation order a.t, b.t, c.t, the final progress of ReplaceProgress{3, 3, false, 2} when b.t will not open, and the stepwise behaviour with four files. If any of them changes outcome, the helper has altered the setup order and I need to look again.